Checker::CheckWith keeps a counter of pushed scopes that it never reads. It exists only to be silenced with a void cast. That is dead bookkeeping which suggests the with-scopes are unwound one by one when they are not. It should go, so the function says what it actually does.

CheckWith walks the subjects of a WITH statement and pushes one Scope per subject, each linked to the previous through parent. Each push bumps scopes_pushed. After the body is checked, scope_ is simply reset to the pointer saved before the loop. The counter is never consulted; the trailing (void)scopes_pushed only keeps the compiler from warning about it. Restoring scope_ to saved already undoes every push at once, whatever the number of subjects, including zero. So a pop loop driven by the counter would add nothing. I drop the variable, its increment and the void cast rather than put them to use.

The lexer's ReadIdent and ReadNumber have the same pattern with unused start positions, and I clear those too. Behaviour stays identical, so existing WITH checks with one and several subjects should still pass, and the build should stay free of unused-variable warnings.